When the timeline panel is hidden (toggled off with T), the Up/Down selection keys and the I, Delete and K editing keys still change the timeline's selection and keyframes. The user can't see these edits happen. These keys should only act on the timeline while its panel is visible, and should otherwise leave the key free for anything else.

Right now handleTimelineKey runs each of these cases without condition. Up and Down call selectPrevious and selectNext on timeline_. I, Delete and K call insertAt, deleteAt and cycleAt on the current row. Every one of them returns true whether or not timelineShown_ is set. So a stray key press while the panel is hidden silently edits or moves the selection, and because the key is marked handled, it is also kept from whatever else might want it. The fix is to check timelineShown_ in each of these cases and return false when the panel is hidden. That way nothing changes, and the key is reported as unhandled so the caller can route it elsewhere.

I'm leaving T, U and R alone. T has to work while hidden or the panel could never be reopened. U toggles the inspector. R resolves a disk conflict, and that doesn't depend on the panel. I'm not guarding the whole function up front, because that would block T. Whoever calls this probably needs a check to confirm it handles a false return sensibly. Tests should check two things: with the panel hidden, these five keys return false and leave the selection and keys unchanged; with it shown, they behave exactly as before.